The form classes behind the main window and its settings dialogs carry opaque names, such as a main form and a COM set-up form, with handlers named like toolbar action executions. Nobody can tell what a class is for without opening it. I want the main window, the settings dialog, the port set-up dialog and the network dialog to have plain names that say what they are, with their headers named to match. The settings dialog tests must use those names. The rename must not change any behaviour, window title or widget a user sees.

This test drives the settings command end to end. It builds a main window from a temporary catalogue and settings file. It then queues expected dialogs on a `DialogDriver` by type: `then<TFrmSettings>`, `then<TComSetupFrm>` and `then<TFrmNetwork>`. Inside each dialog it presses buttons by object name. The helpers `choose`, `fill` and `typed` take those same dialog types by reference. `settingsCommand` calls `TFMain::ASettingsExecute`. Once the classes and their headers get descriptive names, every one of these references has to follow, or the test stops compiling.

The classes themselves are renamed elsewhere. The settings dialog becomes `SettingsDialog`, and its button slots become `onPortSetupClicked` and `onNetworkSetupClicked`. Inside those slots the port and network dialogs are built as `PortDialog` and `NetworkDialog`. The main window becomes `MainWindow`, built from a `MainWindowEnvironment`, and its settings handler probably becomes `onSettingsTriggered` in the same sweep. Here I update the four includes to the new header names and swap the types in the fixture's `std::unique_ptr` members and `makeWindow`. I also swap them in the driver template arguments and in the lambda parameters. `TestSupport::windowEnvironment` returns the environment struct, so that helper probably needs the new struct name too, and I still need to check it.

I could keep the old names alive as type aliases so this file needs no edits. That would leave two names for every window, which is exactly the confusion the rename is meant to remove. So the test takes the new names directly. I also thought about renaming the widgets' object names, like "Btn1", "BtnNetwork", "btnOk", "btnCancel", "EdUdp" and "SeMaxPerSecond", while I'm at it. I'm leaving those alone. The dialog code still sets them, `DialogDriver::press` and `fill` look widgets up by them, and changing them would turn a pure rename into a change of the dialogs' contract. The window titles "Настройки" and "Setup" and the " Settings " group box title also stay as they are.

The risks are in the detail. `then<T>` matches the dialog that opens by its type. If any template argument names the wrong dialog in a chain, the driver ends with pending steps and the `driver.pending().isEmpty()` checks fail, not the compiler. The chains have to keep their order exactly: settings, then port or network, then settings again. That includes the case where the network dialog is refused and stays open, so two `NetworkDialog` steps come in a row. Some lambdas get longer with the new names and go past the line limit. Those `then<SettingsDialog>` calls wrap onto two lines, which changes only layout.

Nothing in the test's logic changes. The expected summaries, the stored ini text, the port listing in the set-up dialog and the error messages all stay as they are. Those include "Failed to load settings" and the refused "SetCommState function failed (Error: 87)". The forms includes are alphabetical today. Keeping the old slots means the new names sit slightly out of order, which I accept so the include block stays a one-to-one swap.

This test is what pins the rename down. The whole suite should pass unchanged apart from names. That means the layout check, the set-up lists and choices, the OK and Cancel paths, the refused port, the network fields and their rejection, and the stored settings being read back by a second window. If any of these regress, the rename touched behaviour, and I'll look for a slot or object name that moved by accident.